The worm-gear modes of the change gears page (module worm and DP worm) can show a gear pair that does not give the needed ratio exactly. When the pitch and lead screw values do not reduce to a clean whole-number pair, the page rounds or cuts the counts and shows them as if they were right. A pair like that cuts a worm of the wrong pitch, which is worse than no answer. The page should give only pairs that are exactly right, and should clearly say so when no pair of usable gear sizes gives the ratio.

Right now `calculate()` passes the parsed pitches `p` and `q` into `worm_pair_module` or `worm_pair_dp`. Whatever pair comes back goes to `show_worm_pair`, which fills the two read-only fields and shows the "not owned" warning (language entry 460) if either count is not in the user's gear list. The counting code works in doubles. Its `whole_count` helper treats a value within rounding noise of a whole number as that number and cuts anything else down to its whole part. So a non-integer ratio quietly becomes a pair of gears that is a little off. For 0.8 module on a 3 mm screw, the ratio 17.6 : 21 is really 88 : 105. That only comes out if the arithmetic is exact, and doubles, rounding or truncation are not a sound basis for that.

I will have the calculator work on the decimal text the user typed. It reads each value as an exact integer over a power of ten, scales both sides onto a shared power, and reduces by the gcd using 128-bit integers. It still doubles both counts when that stays within the largest gear, keeping the existing "27.5: both doubled" behaviour. It returns nothing when a reduced count is too large. Loosening the rounding tolerance would be the smaller change, but it cannot tell 17.6 from 17.600001, and any truncation gives a wrong worm. An empty result is the honest answer. So both worm cases in `calculate()` now share one branch. That branch checks `usable_pitch` on both values, then hands the raw field text from `pitch_to_make` and `lead_screw` to the calculator.

On the page, `show_worm_pair` takes an optional. When it is empty, the page blanks both fields and replaces the warning label with a new "no exact pair" text. I use `lang_or` with an English fallback, since language files may not have that entry yet. Because the same box now holds two messages, the found-pair path has to set the not-owned text again every time. Otherwise a stale "no exact pair" would stay after a good result. The new text is longer, so the box moves up and becomes two lines tall with inside wrapping, so it fits in every language.

Edge cases: text the exact reader rejects, such as letters or a second point, yields no pair. More than 15 significant digits is also refused, which keeps the products well inside 128 bits. The test uses "2,5" with a comma, so I need to check that the comma reaches the exact reader in a form it accepts. The reader only takes digits and a point, so either the field normalises the comma or this path needs to.

The page test should pin down the exact pairs, including 0.8/3 giving 88 and 105 and the comma case giving 352 and 35. It should also cover 7.3 DP on 4 (511 : 880) giving empty fields and warning 474. It should check the label text for each case, not just its visibility, so a leftover message would fail.